When a video file has a damaged time stamp that lies far ahead of the frames around it, the picture freezes. It waits until the playback clock reaches that bogus time, which can be close to two hours away. A single bad stamp like this should be ignored and playback should carry on. A real jump forward in a recording, where the frames that follow continue from the new time, must still be honoured.

Today the video queue converts each packet's dts (or pts) and counts a stamp as missing only if it is within kMinStampStep (3 ms) of the previous one or earlier. Get then fills missing stamps in from the last known stamp by the frame duration. A stamp far ahead passes that test, so the frame gets a time hours away and the renderer holds on it. I'll add a bound, kMaxStampJump of 10 s, well beyond any frame's duration. A stamp further than that past m_previousStamp is treated as missing, so it gets filled in. The class needs m_jumpedStamp to remember it, and m_previousStamp stays unchanged.

I can't simply reject every big jump, because a recording that resumes a minute later is legitimate. So the next stamp decides. If it also lies beyond the bound, but after the remembered jumped stamp and within 10 s of it, it confirms the jump and is accepted. Only that first stamp of the jump stays filled in. Any stamp that stays within the bound clears m_jumpedStamp, and Reset clears it as well. A test should put a stamp almost two hours ahead and check it comes out filled in, with the following stamps keeping their own times. It should then put a real jump a minute later whose follower confirms it, and check the follower keeps its time.